When a weighed item is scanned from a scale label, the sale line total keeps sub-cent precision: 1,25 kg at 89,90 gives 112,375 instead of a money amount. Weighed line totals should be rounded to the cent, so receipts, totals and payments add up.

Today a weight label for product "42" with 1250 grams and a unit price of 89,9 yields a quantity of 1,25 and a sale total of 112,375, which is simply quantity times price with no rounding. That is not a real amount of money; it leaks into the sale total and will likely disagree with what the customer pays or with the printed receipt. The price-label case already produces clean figures (0,611 kg, 54,9), so only the weight path needs fixing. The fix is probably in the code that turns a weight label into a sale line, not in a generic display step, so stored totals are exact cents too.

I round the line's sale total to two decimals, with half going up, so 112,375 becomes 112,38. The quantity stays 1,25 and the cost total stays 25. The test pins that expected result, with a short comment on the rule. The price-label row and the no-price row keep their current expectations.